When a period's start carries a time of day, the selection still includes the whole first day, so movements that occurred on that day before the given instant show up. A timed start should leave its own day out. The end, timed or not, should still include its whole day.

Right now BuildSelection truncates both ends to their date part. INI becomes DateOf(*from), and FIM becomes the day after DateOf(*to), giving the half-open range [first day, day after last day) on M.DTOCORRMOV. That works for plain dates. But a start like midday on 31/10 becomes 31/10 at midnight, so movements dated 31/10 are selected even though the start falls after that day's date part. DTOCORRMOV is compared as a date, so a start with any time of day is later than the value for its own day. The first included day should therefore be the next one.

I'll compare from->Value with DateOf(*from).Value and move INI forward by one day only when the start is strictly later than its date. The FIM side stays as it is, because a timed end is still within its day and should include the whole day. Tests should cover both cases. A timed start on 31/10 with the end on 1/11 should keep only the 1/11 record. A date-only start on 31/10 with a timed end on 31/10 should still return the 31/10 record.